Screen readers cannot name many of the controls in the program's windows. Text fields and drop-downs sit beside labels such as "Name :" or "Genre :", but that text is not tied to them. The picture-only buttons in the options window have no spoken name at all. The film lists are either silent or announced by their group box's caption, and the overview table has no name. The main window's buttons show hints in the status bar, but screen readers never hear them. Every visible control in every window should be spoken by a name of its own, so blind users can work the program.

Today BauePanel and the TFDetailansicht constructor make each label with Beschriftung in the group box, before the field it names, and nothing links the two. Qt only takes a label's text as a field's accessible name when the label is that field's buddy. So those edits and combo boxes probably come out unnamed, or at best carry whatever the group-box context gives them. Liste creates a TListBox with no name. SpeedButton2 and SpeedButton3 in TFOptionen are icon-only, and SGTab has no name either. The status-bar hints in TFHaupt::BaueHinweise only feed the event filter.

I prefer to fix this in the construction helpers rather than set names widget by widget. A label helper that takes the field itself, makes the label in the field's parent and sets it as the buddy keeps each label and its field paired. The label is then created right after its field, so the Tab order comment changes to match. Liste now takes the QGroupBox and names the list after the box's caption, trimmed of the blanks and colon. A purpose helper names a picture button by its purpose, while a captioned button keeps its caption as the name and gets the purpose as its description. The status-bar hint loop can call that same helper, so hints and spoken text never drift apart. SGTab gets an explicit name.

The test should walk every child widget of the main window that lies in the main window or a secondary window and is a button, line edit, combo box or item view other than a header view. Only widgets visible to their window count. For each one it should query the accessible Name and fail if the name is empty or equals the title of any enclosing QGroupBox, since that means it only inherited the frame's caption. The failure message should list the window, class, object name and spoken name, so a missing name is easy to find.